The searchable-PDF test still assumes every page is an A4 sheet with the scan fitted inside an 18-point margin, and it calls the builder the old way. Pages now take the scan's true size from its density, and the builder takes an options bundle carrying the thread count and document information. The test should follow both. It should also check two things it misses today. First, pdftotext's ordinary line-by-line output must keep the recognised words in order. Second, on a tilted page it should allow for text lines being set level.

Today `expected_places` works out where each recognised word should land by calling `pdf::place_image(width, height)`. It then maps image coordinates onto an A4 page: it adds `placement.x` and flips through `842 - placement.y - placement.height`. The builder is called with a bare thread count, 1 or 2, and the test asserts that the parallel and serial documents are byte-identical. `check_places` holds every matched word to a fixed 3 points, and the only text check is `words_found`, which counts words regardless of order.

The rest of the project moves on. `place_image` now takes a `PageRecord` and returns the page's own size at origin zero, from `page_size`. The page is exactly the image. So a pixel maps to points by `scale` alone, and pdftotext's top-down box coordinates equal `y * scale` with no flip. I have to build a `PageRecord` with the width and height to call it. Since the placement is at zero and spans the whole page, the old offset and 842 arithmetic collapses to plain `x * scale` and `y * scale`.

The builder now takes options with designated fields for threads and info. I add one constant `pdf::DocumentInfo kInfo{"Searchable", 1'800'000'000}` and pass the same value to both builds. Its fields are probably a title and a fixed time. Whatever they hold, the equality check between the parallel and serial documents only makes sense if neither build picks its own information.

The text layer on a tilted page is now laid as level lines through their middles rather than word by word along the tilt. That is better for reading order, but a word can sit off its image position. The worst case is at the ends of a line: half the line's length times sin(tilt). I take the whole page width as the bound, so the slack is half the page width in points times sin(kTilt). On the level page the slack is zero, so the 3-point limit and the edge checks stay as they are. I pass the limit into `check_places` rather than loosening it for everyone. The page-width expression multiplies and divides by `level.width`, which reduces to the placement's width in points. It reads awkwardly but it is correct.

The order check is what makes level lines worth having. I read pdftotext's default output, split it on whitespace, and take the longest common subsequence with the recognised words. I use a two-row dynamic table, so memory stays linear in the output length. The result is reported as a percentage of the recognised word count, and I require at least 98. The function divides by the recognised word count. That is safe only because the test first asserts at least 80 words. Using a subsequence rather than exact equality tolerates a few dropped or merged tokens. Any large reordering, such as a tilted page read in diagonal fragments, still fails.

What the test should pin down: with the same options, serial and parallel builds are equal. On both pages at least 98 percent of words are found, and at least 98 percent are found in order. At least 95 percent of boxes lie within their limit: 3 points on the level page, and 3 points plus the tilt slack on the tilted one. The helper for `page_content` and the other callers of `place_image` are handled in their own files. Here I only need the new signatures.